In the engine page-load timing harness, the step that hands the engine's view to the timing loop currently runs again on every completed download, not just the untimed warm-up. That adds work to each timed load. It should happen once, at the end of the warm-up, so timings measure only the loads.

Right now two handlers are hooked to WebBrowser::DownloadComplete. One calls loop.setView with the QWebEngineView it finds under engine. The other reports whether LocationURL matches the expected URL. The first has no end condition, so findChild searches the engine's children and setView runs again after every download, including the timed ones. The view exists from the end of the warm-up load and does not change afterwards, so those later calls repeat work inside what is being timed. Making that connection Qt::SingleShotConnection means it fires once, on the warm-up, and then disconnects itself. That is simpler than keeping a flag or holding the connection handle and disconnecting it by hand.

It matters that the setView connection is made before the finished one, so on the warm-up the view is set before finished runs. Single-shot needs Qt 6, which this probably already builds against. A test should check that the warm-up still gets the view and that later DownloadComplete signals no longer call setView.